The application menu has a settings item but no way to quit. Users expect a quit item and Ctrl+Q to close the application from any of its windows, not only the main one. Quitting should behave as it does when the last window closes.

Today KZMainMenuManager::makeMenuBar builds a menu bar for a window with the application menu and only a settings item, marked with the preferences role. I'll add a separator and a quit item with the quit role, which should suit the platform's application menu. It gets Ctrl+Q, and its slot routes through the manager singleton just as settings does. The default shortcut context is the window, so the key would only fire while the window owning that menu bar is active. The settings window or a pop-up probably has no bar of its own, so I set the context to application-wide.

Quitting calls QCoreApplication::quit, which ends the event loop, so shutdown should run as it does after the last window closes. A test can't let the real loop end, so I keep a replaceable std::function in the manager. If one is set, quit calls it instead of QCoreApplication::quit. The header needs <functional> for this. The test installs a counter, then sends Ctrl+Q to the main window and to an unrelated window. It expects two calls, and it skips where windows can't be activated. Afterwards it resets the handler, because the manager is shared across tests.